Analysing a long segment of a big file fails, or is refused as too large for memory. Today the whole segment has to be loaded into memory before any column is drawn. A segment beyond what the program is willing to hold should instead be analysed straight from its file, so that only a small window per column stays in memory. Stopping, parameter changes with restore, Log Data and point spectra should keep working the same way either way. If the file changes or cannot be read partway through, the user should get a read error and not a half-drawn picture.

At present, `runAnalysisPass` takes a `SampleStore`, and `columnLoop` builds its `ColumnAnalysisInputs` from the first `run.segmentBytes` of that store's samples and precise part. Every caller but Log Data loads the segment first with `loadSegment`. In the analyse-file run and in the parameters-change run the same block appears: on failure it shows the message and, when the result asks for it, calls `reloadAfterMemoryFailure`. `analysisFitsMemory` then charges the whole segment through `heldMemoryBytes`, so a segment that does not fit is refused outright. The root problem is that the sample data must be resident in memory, and I want to remove that requirement above a limit.

I will split it at `s.holdLimitBytes`. A new `holdSegment` gathers the duplicated load block. When `run.segmentBytes` exceeds the limit, it records a `FileSegment` (file, wave format, source, start byte, byte count) in `s.fileSegment`. Before keeping it, it checks once that a `FileFrameWindows` opens on it, so an unreadable file is reported up front. Otherwise it loads into `s.samples` as before. The callers then call `runAnalysisPass(window)` with no store, and the pass takes whichever one is held. I considered keeping the store parameter and adding a second overload. I rejected it because Log Data, restore and point spectra all need to find the held segment on `AppState` anyway, so state is the single source.

`heldSegmentInputs` builds the inputs in both cases. With held samples it is the old path. With a file segment it clamps `segment.bytes` to `run.segmentBytes`, because a stopped run trims the segment. It opens the windows with `run.params.hop` and hands `windows.windows()` to the inputs. `setUpAnalyzer` wraps that and the analyser setup, keeping the two existing messages for setup failure. The column loop also has to stop when `windows.readFailed()`. After releasing the analyser, it shows `kErrorReadingFile` and returns false, so the caller drops the half image as it already does for setup failure. For the memory check, a file-read segment costs roughly two column windows (the caller's and the worker thread's) instead of the whole segment.

The file segment must live wherever samples live. `letGoOfHeldData` resets `fileSegment` and `previousFileSegment`. The keep, put-back and restore paths move `fileSegment` in step with `samples`. The Log Data branch tests `segmentHeld()` instead of `s_.samples`. The point spectrum path cannot use frame windows, so it reads just the stretch its averaged frames cover. One edge case is in the parameters change: after a memory failure nothing is kept, so restore is only triggered when `previousKept` holds.

I also need to check that nothing else still dereferences `s.samples` unconditionally once an analysis can exist without it. Export and any view code that reads samples probably need a look.

Tests should cover the following. A segment just over `holdLimitBytes` draws the same image as one loaded in memory. A segment at the limit still loads. Truncating the file mid-run yields `kErrorReadingFile` and no image. A stopped file-read run re-analysed for Log Data uses only the stopped part. Restore after a parameter change brings back the file segment.